The keyed 32-bit rows are about to get a sixteen-pixel AVX-512 form, next to the AVX2 and baseline forms. A thread will also keep the key values of a curve it uses again in a direct table of its own. The dispatch test checks only two copies of the library, the loops picked for the processor and the baseline loops, each drawing every blit once. That leaves the AVX2 loops unchecked on any machine that picks AVX-512. It also leaves the direct-table path unexercised. Every tier should produce the baseline bytes, on both the first blit of a key and the blits after it.

The dispatch test loads two private copies of the library through `LoadedBlitter`. "rastrix-picked.so" starts with nothing set. "rastrix-baseline.so" starts with RASTRIX_BASELINE_PIXELS set to 1 while it is read and initialised. A `Pair` holds the two copies. The main test walks shapes, modes and key settings, draws one blit into two copies of the destination and asserts that the first differing pixel is -1. The overlap test does the same thing in place, with the source and destination in one bitmap, at gaps of 1, 3, 4, 8, 9, 100, 256 and 300.

With three tiers, two copies are no longer enough. On an AVX-512 processor the picked copy runs AVX-512 keyed rows and AVX2 elsewhere, so nothing would exercise the AVX2 keyed rows. So the switch becomes a cap instead of a single on/off flag. RASTRIX_PIXELS takes "baseline" or "avx2", and when it is unset the processor's widest loops are used. `LoadedBlitter` takes that string, or null, in place of a bool. It sets and unsets the variable around loading and initialising, as it does now. A third copy, "rastrix-avx2.so", loads with the cap at "avx2". The build still has to produce that file next to the other two, probably as another copy of the same library, and that needs a look in the build files. A processor that lacks an instruction set just runs the next narrower loops, so the test needs no skip.

I keep the baseline as the single reference. It is drawn once per case, and the picked and AVX2 copies are each compared against it. That is simpler than comparing every pair and still reports which copy went wrong. A small `drawWith` helper copies the destination, points its `bm.data` at its own bytes, resets the rects and the parameter copy, and blits. That removes the repeated rect and parameter resetting. The overlap test gets a matching in-place lambda that starts from the same bitmap each time. Failure messages name "picked" or "avx2". The main test also gives the blit number.

The direct table is what makes repeated draws matter. From its second blit on, a key used again is read from the thread's own table instead of going through the colour table and the curve. A single blit per case only ever covers the first path. For keyed modes, 33 through 59, which now sit behind a `keyedMode` helper, each copy draws three times with the same parameters, and each result must match the baseline. Three draws cover the table being filled and then used. Non-keyed modes still draw once. Each case in the loop bumps the seed, but the key settings repeat across cases, so a stale table entry from an earlier case could also show up here.

The overlap gaps need 16 and 17 added, at and just past the sixteen-pixel vector width, alongside the existing 8 and 9 for the eight-pixel one. Otherwise an AVX-512 keyed row that reads ahead of its writes in an overlapping blit could slip through. The rename to `Copies` and `copies()` follows from no longer having a pair.

The test should pin down byte equality with the baseline for every tier, for keyed blits drawn repeatedly, and for overlaps around every vector width. Alternating keys, keys changed by one setting, and a luma key with the same numbers as a chroma key are a separate concern, covering the direct table's own invalidation. They belong in the key tests, where they get their own case.